When a curve is drawn in many tiny steps, the image skips the steps whose pixels are already set. Those steps never reach the recording surface, so the saved SVG or PDF has gaps and loses the shape. I want every segment of a curve kept in the vector figure while the raster image stays exactly as it is. Each curve should come out as one polyline until some other primitive comes between. The record must also stay small: a long fine curve should not use up the primitive cap or memory much faster than it does today.

Right now `RecordingImageSurface::segment` clips each segment to the image plus `kMargin` and stores it as a full `Command`, then lets `QImageSurface` draw it. Steps that the base class leaves out of the image never pass through here, so the record has holes. On replay, `Polylines` joins consecutive segments of the same colour, width and style when a segment starts at the open polyline's last point. So the SVG polylines are built afterwards, from whatever happened to be recorded.

The first fix is to get the skipped steps into the record. The header gives me a `recordOnly` hook to override, and setting `keepsRecord_` in the constructor should make the base call it. I still need to check in the base class that this is what the flag does. Both `segment` and `recordOnly` then go through one `record` function, so the clipping is shared. Recording every step makes the storage problem worse, though. A 40-byte `Command` per tiny step against `kMaxCommands` of 8'000'000 fills up fast. A step that only continues a polyline needs nothing but its end point and which polyline it belongs to. So I store those as a 12-byte `Step` in `steps_`. The first segment of each polyline stays a `Command`, which carries its polyline index in the otherwise unused `fill` field, and `lineStart_` maps each polyline back to that command.

I could leave all the joining to replay and simply keep commands compact. But then I would still need to know at record time whether a segment continues something, or I cannot drop its start point. So I mirror the replay's own rule at record time. I keep one open polyline per pen, meaning colour, width and style packed into 64 bits. A segment is a step when its float start equals that pen's last point. I test exact equality and also `QPointF` equality, because replay compares with `QPointF`. Any other primitive clears the open set, just as `lines.flush()` does in replay. Pens are looked up linearly among eight recent ones, and the rest spill into `openMore_`. That keeps the common one- or two-curve case cheap without losing pens beyond eight.

Clipping everything through `clipSegment` costs something on every step. For segments fully inside the margin I skip the clip, but I keep the values bit-identical to what the clip would produce, computing `start + 0*(end-start)` and `start + dx`. That way joins decided at record time agree with the points replay compares. Replay then groups the steps per polyline with a counting pass and hands each starting command its run of points through an extended `Polylines::add`. That function now appends the extra points after either continuing or opening a polyline.

Several other places have to change too. The overflow check counts commands plus steps, and so does `size()`. `clear()` must reset steps, line starts and both open sets. `segmentColours` must keep drawing order. Each command therefore records `stepsBefore`, and the steps recorded before it are emitted in between, each with the colour of its polyline's first command. `hasPicture` still looks only at commands, which is fine because every step belongs to a polyline started by a command.

The test should interleave two curves of different colours in tiny steps through `curveSegment`, with a text in the middle. It should check that the image equals what plain `segment` calls produce and that `segmentColours` has one entry per step. In the saved SVG it should check for exactly four polylines, two per curve on each side of the text, each holding every point.